Google calendar operations outside the sender need the address of a calendar, and of an event in it, with the ids checked and encoded the same way the sender does it. Today the sender builds only event addresses, privately. Other Google operations need both addresses built and validated the same way, so that they behave consistently and reject bad ids.

Today the Google sender builds event addresses with a private event_url in its anonymous namespace. It runs both ids through id_path_segment, returns the error if either fails, and otherwise joins calendar_base, "/calendars/", the calendar segment, "/events/" and the event segment. google_get_event and google_patch_event use it. Nothing can produce the calendar address on its own, and operations in other files cannot reach either builder. I would rather not copy the id checks there, because a copy could drift and accept ids the sender rejects.

So I declare google_calendar_url and google_event_url in the shared header, next to read_answer and take_items, and define them in the sender's detail namespace. The event address is built on top of the calendar address, so a bad calendar id fails first with the same error as before. The header needs <expected>, and both callers switch to the new name. A test should pin down that the exact URLs are unchanged, that both ids are encoded, and that a bad calendar id or a bad event id each gives an error.